The push-up storyboard currently builds its own tab root: it wraps the start screen in a navigation controller and sets the tab title and icon itself. It also registers straight into the global UI storyboard table. The feature module should only describe its scenes. The shell should own how the feature appears as a tab and where storyboards are registered, so features stay decoupled from shell presentation.

Right now PushUpStoryboard::registerStoryboard fills in definition.initial with a lambda. That lambda makes a PushUpNavigationController around StartPushUpWorkoutViewController and sets a tab bar item using LocalizedStrings::lookup("push_ups") and a 28×28 "pushup" image. Then it calls ui::Storyboard::registerStoryboard directly. So the workout feature depends on shell headers like LocalizedStrings and PushUpNavigationController, and on ui/Resources. That coupling is backwards: tab presentation belongs to the shell. I'll drop the initial factory and the three includes. Registration will go through shell::Registry::shared().registerStoryboard, which can attach the navigation wrapper and tab item on the shell side. I'm keeping the scene map as it is. That means scenes merged from addedScenes(), plus StartPushUpWorkoutViewController and CountdownViewController, and the registerSegues call.

Some work remains elsewhere. Registry needs to exist, or be extended, with a registerStoryboard that accepts a Definition. Something in the shell must then supply the initial controller with the same tab title and icon, or the tab will show up empty. Any code that asks the storyboard for its initial controller needs checking. A test should confirm that the registered storyboard still resolves both scene identifiers and any added scenes. It should also confirm that the shell-built tab keeps the localized "push_ups" title and the pushup icon.